The preview test for icon files covers only three hand-built icons, and checks height, colour count, palette offset and first pixel only for them. The shared check that every previewed file goes through, real ones included, confirms the halved height and the pixel rows but not the colour count or where the bits start. A preview that reports the wrong colour count or places the bits wrong can still pass for real files. I want every previewed icon checked for all three, with the case of an image past the first 65,530 bytes kept.

The shared preview helper calls preview on the file and expects a result of 1. It returns early when the block is shorter than 40 bytes. It checks that biHeight equals the expected height, then works out where the rows end: bitsOffset plus the row size from the icon's width at offset 4 and bit depth at offset 14, times the height. It compares those bytes with the icon's own. The offset is used here but never checked, and the colour count is not even read. A wrong bitsOffset that still happens to line up with matching bytes, or a biClrUsed left at 0 for a paletted image, would go unnoticed. Only the separate three-case test catches that, and only for its own synthetic icons.

I want that check in the helper, so every file that goes through it, the real icon set included, is held to it. The expected colour count comes from the icon's header at offset 32. When that is zero, it is filled from the depth: 1 << bits for 8 bits or fewer, and 0 above that. The expected offset is then 40 plus 4 bytes per colour, so a header with no gap before the palette. I put height, biClrUsed and bitsOffset into one tuple comparison, so a failure shows all three values next to the file name. I keep the depth in a local because the row computation reads it too.

The old cases agree with this rule. A 1-bit icon gives 2 colours at offset 48. A 24-bit one gives 0 at 40. A 4-bit one gives 16 at 104. That means the dedicated table test adds nothing once the helper checks these values, and I can drop it. It also checked biWidth and that the byte at the offset was 3. The helper's row comparison covers the bits more fully, from bitsOffset on against the icon data, so I don't need to keep the single-byte probe.

One part of that test is not about a header value: an image placed beyond the first 65,530 bytes, which the old read never reached. I keep that case. It becomes a small check in the real-files test: the same three entries, two 128×128 24-bit images and a 144×144 4-bit one, go through loadAndPreview, and the width read at offset 4 of its first result must be 144. I probably also want that path to run the helper's full check, and I'll confirm that loadAndPreview does so.

One thing I still need to look at is the 32-bit nsis entry that is handed as 24 bits. The helper reads the depth and colour count from the icon bytes it is given. I need to confirm that is the handed image, so the colour count of 0 and offset 40 match what the preview reports.